When a track's ID3v2 header has the top bit set in any of its four size bytes, cover extraction trusts the raw size. The audio library only holds the masked length for such a tag, so the walk can read past the end of the block it was handed. A malformed file can then crash the player while the cover is being extracted. Cover extraction should take the tag length the same way the library does and never touch bytes beyond that. Pictures that lie wholly inside the masked length should still be found.

Today ExtractApicFromTag asks BASS_ChannelGetTags for the ID3v2 block and gets back a bare pointer with no length. After checking for "ID3", it computes the available length as ID3_HEADER_SIZE plus ReadSyncsafe32 of the header's size bytes. It then hands that length to ExtractApicFromTagBlock. The test tool's ReadTagBlock sizes its read the same way. If ReadSyncsafe32 does not mask the high bit of each byte, a size such as 00 00 00 FF comes out larger than the 127 bytes the library actually keeps. A frame that fits the unmasked size but not the held one then sends the walk off the end of the library's buffer.

My fix is to compute the held length as the header size plus the four size bytes each masked with 0x7F and shifted by 21, 14, 7 and 0. I want that in one named helper, HeldTagBlockLength, in the id3v2 code, so the player path, the tag-reading tool and the tests all agree. I'm not changing ReadSyncsafe32 itself, since other callers may depend on how it behaves now and that still needs checking. I also want the "ID3" check and the length computation moved out of the BASS wrapper into ExtractApicFromServedTag, which takes only a pointer. That way the unit tests and a fuzzer can reach it without a fake library. The magic bytes are compared one at a time, so a mismatch stops after reading as little as possible. A null or foreign pointer still returns HasPicture(picture), as before.

Edge cases: all-0xFF size bytes should give 10 + 0xFFFFFFF. A picture inside the masked length must still be found, even when a top bit is set elsewhere in the size.

For tests, the fake library in this file needs a way to serve arbitrary memory. I'll place the tag so its held bytes end exactly at a page boundary and make the next page PAGE_NOACCESS, so any read past 10 + 127 bytes faults. I'll test both 00 00 00 FF and 80 00 00 7F against a 186-byte APIC. Each must yield 0 and leave picture.data null. The walk tests should serve exactly the held length, and a fuzzer should check the result against the picture and that the picture's length stays within the held bytes.